When a run uses `--primary exact`, the uncertainty CSV still reads as if every column came from the spread of the independent batches. Nothing tells the reader that the primary is computed and carries no statistical error. Nothing states how large its quadrature error can be. The file should state this in the identity line and in a comment line, so that readers and tools do not misread primary_se 0.

Right now formatUncertaintyFile builds the identity from resultIdentity plus the estimator name and any extra identity fields. It then writes a single comment saying the standard errors come from the spread of kBatches independent batches, followed by the column header. When scoring.scoring.exactPrimary() is true, the primary columns are a computed value shared across batches, so primary_se is 0. The file gives no sign of that. The scoring result probably already carries primaryQuadratureBound. I'll format that bound once with %.1e. For exact runs I'll append primary=exact and primary_quadrature_bound to the identity after the estimator and extra fields. I'll also add a second comment line that says the primary has no statistical error and that its quadrature error is at most that bound relative to the largest primary bin.

Non-exact runs have to stay byte-identical, so both additions are conditional. The longer comment text fits within 256 anyway, but I'll grow the line buffer from 256 to 320. A test should check that the identity line contains "; estimator=analog; primary=exact; primary_quadrature_bound=". It should also check that every primary_se is 0, and that primary values agree across history counts to within 1e-3.